Playback starts on a song buffer that is still being rendered, so the device can reach frames that have not been written yet and play garbage or stale audio. Where the backend allows it, playback should wait, playing silence with its position held, until those frames are ready.

Today startAudioPlayback takes only a pointer and a frame count. It assumes every frame is already valid. In the SDL backend, feedAudio copies up to frameCount - position frames, but the song is probably rendered in the background while it plays. If the render falls behind, the device plays unwritten memory. The playback API needs to know how far the writer has got, so I am adding a pointer to an atomic count of frames written. I am using a pointer rather than a plain snapshot because the count keeps growing after playback starts. A null pointer means the whole buffer is ready.

In SDL, feedAudio loads the count with acquire ordering and clamps it to frameCount. It copies only up to that point and pads the rest with silence. Position then advances only by the frames it actually copied, so it waits for the render. The waveOut backend queues the whole buffer at once and cannot wait, so it ignores the parameter and relies on the render staying ahead. The headless stub and the caller in startUp, which passes &songFramesReady(), change signature too. A test should check that the position stalls at the ready count and stays within frameCount.